Reading an input file can hang forever when the path names a named pipe. Its failures are vague: every refusal reads "Permission denied" or "Not a readable file", and a read error in the middle of a file quietly yields a shortened file. Runs that are killed or crash leave their private temporary folders behind, and these build up with nothing to clear them. Folders and pipes, sockets and devices should be refused at once, with a message that says what the path is. Errors should name the file and give the system's reason. Leftovers from dead runs should be cleaned up safely.

Today ReadWholeFileInto opens the path with O_RDONLY and only then calls fstat to check S_ISREG. For a named pipe the open itself blocks until a writer appears, so the check that would refuse it never runs. The error paths are also coarse. ENOENT and ENOTDIR both become "File not found". Every other open failure becomes "Permission denied". In the read loop, `n <= 0` breaks out, so an I/O error is treated like end of file, and the final resize hands back truncated data as if it were whole.

I'll stat the path first and refuse anything that is not regular before opening it, so a pipe or device is never touched. The open still uses O_NONBLOCK and O_NOCTTY, because the name could be swapped for a pipe between the stat and the open. I then fstat the descriptor and check again, and clear O_NONBLOCK with fcntl before reading. Relying on O_NONBLOCK alone would also stop the hang, but it would still open devices. Stat-then-open gives a clean refusal with a message built from the mode: "a folder", "a named pipe", "a socket", "a device". Refusals stay at kErrPermissionDenied (70).

The errors get shared helpers. ENOENT keeps "File not found: path" at 53. ENOTDIR stays at 53 but carries the system's text. Everything else is 70 with "Cannot read path: reason". The reason comes from a new SystemErrorText in the error module, which wraps the GNU strerror_r so it can be used from any thread. A negative read now raises through the same helper instead of truncating. The short-read case, where the file shrank, still ends in `data.resize(done)`. A small RAII closer replaces the scattered close calls, which also covers resize throwing.

For leftover temp folders, the current name quillomat-XXXXXX says nothing about who made it. I'll put the pid in the name, as quillomat-<pid>-XXXXXX. The sweep parses names strictly: the prefix, a positive decimal pid ending exactly at a dash, then exactly six characters. It skips its own pid and any pid that kill(pid, 0) shows is alive, counting EPERM as alive. It opens each candidate with O_DIRECTORY|O_NOFOLLOW, so symbolic links are skipped. It requires st_uid to equal the effective uid. It unlinks only temp.bmp and temp.avi, then tries rmdir; if anything else is inside, rmdir fails and the folder stays. The sweep never raises. A reused pid only means a folder survives longer, which is harmless. Old-style names have no pid and are left alone. Where the sweep gets called, probably at startup, still needs a look.

Along the way, PrivateTempFolder records errno when mkdtemp fails, so callers can report why path() is empty. Keep takes a bool so keeping can be undone. I'm also adding IdentifyFile, which returns device and inode after following links, so two names for one file compare equal. The callers that need that, probably a check that input and output are not the same file, still need a look. The header comments must describe the new refusals, the message form and the folder naming.

Tests should pin down these cases. Reading a FIFO returns promptly with 70 and "a named pipe", and a folder is refused with "a folder". A missing file gives 53, and an over-long name gives the system's text. The sweep removes a dead-pid folder holding temp.bmp and temp.avi. It keeps our own pid's folder, a live pid's folder, a folder with an extra file, a symlink, and malformed names. IdentifyFile is equal for a hard link and for "./a" versus "a", and empty for a missing path.